Saving a document on a full disk can report success even though the file on disk ends up short or the save quietly failed. The save has to report failure in that case and leave the old file untouched. Other callers also need this same checked save for raw bytes, not only for Windows-1252 text.

Today writeCp1252 opens a QSaveFile, encodes the text with Cp1252::encode, writes it, cancels the save if the write comes up short, and otherwise returns whatever commit() gives. My worry is that commit() alone can report success after a short write on a full disk. Buffered data that fails to reach the disk may only show up as an error state, which that path never looks at. So before committing I flush and check that error() is still NoError. Any step that fails before the commit goes to cancelWriting(), and the old file stays as it was. I keep QSaveFile rather than writing straight into the target, because a direct write could destroy the file on a full disk. A folder without write rights then fails at open, which is the right answer.

I am splitting out writeBytes(path, bytes) so callers with raw bytes get the same checks. writeCp1252 becomes a one-line wrapper around it, and the header needs the new declaration. Tests should simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored, because root ignores file rights. They should check that writeBytes returns false and that the original file's bytes are unchanged.